When the key/MAC operation merges the device's existing identity page (page 7) and an element no longer fits within the bytes the operation may write, it is silently left out. Page 6 already warns, naming each dropped element, and page 7 should do the same so operators know what was lost.

Today buildComPage passes a dropped vector to merge_page and then loops over it. For each offset it works out the element's size: element[1] + 2 when the code is below 0x80, otherwise EEPROM_VALUE_ELEMENT_SIZE. It looks up the name and prints a WARNING that hard-codes "page 6". buildIdentityPage calls merge_page on the identity page with no dropped vector, so anything squeezed out by the serial number and a newly added key just disappears. Copying that loop into buildIdentityPage would duplicate it. Instead I'll move it into a Tmaster member, warnDropped, declared in the header, which takes the page number so the message reads "page %d is full". Both builders then call it. That needs <vector> included in the header for the parameter type.

In buildIdentityPage I pass image_.page_bytes(EEPROM_PAGE_IDENTITY) both to the merge and to the warning, so the offsets resolve against the same bytes. A test should write a 177-byte STRING onto page 7, run start_key_mac with kKeyAlwaysNew, and check three things: the operation still succeeds, the warning names STRING with code 106 and 177 bytes, and the new key is on the device. The existing page 6 tests should confirm that its wording still matches.